The test suites build "360" (wide) conversion jobs by hand, and the same dozen or so JSON insertions are repeated in several places: the 360 layout tests, the cancel tests, and the fast-versus-reference comparison tests. Each copy can drift on its own, and a change to the job format has to be made in many places. There is a shared helper for flat jobs but none for wide ones. The test classes also use an `m_` prefix for members, which does not match the project's naming. The wide-job construction should be shared, and the members should be renamed, with no change in what any test checks.

Right now every test that needs a wide job builds it field by field. First an item object gets `frames_resized_file`, `in_width`, `in_height`, `center_x` and `center_y`. Then the job object gets `is_360` set to true, `out_path`, `lights`, `lines`, `colorDeep`, `destItemWidth`, `destItemHeight` and a `list` array. In this file that happens twice: once in the cancel-path test when `wide` is set, and once in the wide failure test. The shared test header already has `flatJob` for the non-360 case, so the flat branch of the cancel test is a single call while the wide branch next to it is a wall of inserts. The other suites repeat the same pattern.

My plan is to add two inline helpers to the shared header next to `flatJob`. One builds a single input item from the frames path, width, height and centre. The other builds the job from a list of items, the output path, lights, lines, colour depth, item width and item height. The header then needs `QJsonArray`. I keep the helpers to the fields that every caller sets. Anything particular to one test stays at the call site: `in_aud_path` in the cancel and 360 suites, and `destTotalWidth` and `destTotalHeight` in the 360 layout test. I prefer this to one large function with optional arguments, because the items and the job are separate things and the 360 layout test builds several items in a loop. Since `QJsonObject` keeps its keys sorted, inserting extra fields after the helper returns produces the same document as before.

The wide failure test needs care. It used to build the item and the job separately and never put a `list` into the job at that point. The code further down probably corrupts the item or file and then attaches the list itself. With the helper I pass an empty list and keep `item` as a separate local, so the later code can still change it before use. The new job starts with an empty `list` that did not exist before. I still need to check that every branch below sets `list` again, or else accepts an empty array the same way it accepted a missing key. Otherwise a case such as "zero" or "missing" could start failing for a different reason.

Alongside this I rename `m_dir` to `tempDir` in every test class that has it: fast, cancel, 360, entry and fan view. This touches `path()`, `initTestCase()` and the cleanup lambda in the fast comparison, which only removes outputs under the temporary directory's path. `StdoutCapture`'s `m_path`, `m_fd` and `m_saved` become `capturePath`, `captureFd` and `savedStdout`. These are purely mechanical renames, so the logic stays the same, including the dup/dup2 restore order and the file removal in the destructor.

There is no new behaviour to pin down. The check is that every existing suite passes unchanged. The fast comparison test matters most, because it compares the reference and fast workers' log lines literally. If the helper emitted a different value for any field, the output or messages would shift and that test would catch it. The cancel test, with the wide branch's numbers 9, 20, 4, 20, 9, and the failure cases must keep producing the same results as before.